The service and the engine each turn non-UTF-8 path bytes into text in their own way, so one path can read differently in an error detail, a log line and a reply. The service should render such bytes exactly as the engine does, everywhere.

Today this header declares its own is_valid_utf8 and utf8_lossy in tovalin::app, and path_text calls the app's utf8_lossy on the path's native bytes. The engine has its own checker and lossy converter, so paths pass through two separate implementations. Those can disagree on where a bad sequence ends and how many U+FFFD characters it becomes, which is how one path ends up spelled differently depending on where it is printed. Rather than tightening the app copy to match, I'll drop the app declarations and bring in engine::is_valid_utf8 and engine::utf8_lossy with using-declarations, including engine/text.hpp and engine/unicode.hpp. The names stay the same in tovalin::app, so callers and path_text keep compiling.

The app's out-of-line definitions, probably in a matching source file, have to go, or they will clash with the using-declarations. I still need to check that the engine signatures accept std::string_view-like arguments, since path_text passes p.native(), and that the engine headers are reachable from the app target. A test should feed truncated, overlong and lone-continuation byte sequences through path_text and compare the result with the engine's own output.